Drawing the panorama's tile grid costs more per frame than it should. Each run of tiles re-transforms vertices that the run to its left has already transformed this frame. Every vertex also pays a full matrix multiply, even though the vertices along a grid row are usually evenly spaced in model space. On top of that, the per-tile draw loop keeps re-reading file-level state. I want the grid transformed and drawn with less work per vertex and per tile. Every vertex's camera coordinates, depth, projection and shade must come out exactly as they do today, including for grids whose model points wrapped to 16 bits.

Today `drawGridRun` handles each shown face in two steps. It transforms the run's bottom row of `kCellsPerRun + 1` vertices, unless the run below was stamped this frame, and then always transforms the top row, both through `transformVertices`. After that it loops over cells and, within each cell, over all faces, testing the face bit again. For every tile it recomputes `gridOf(face)`, reaches into `faceSurfaces`, `faceTexels`, `gridEdge` and `texelsPerTile`, and calls `drawTileQuad`. Because the filler behind that call could touch any of those globals, the compiler probably has to reload them for every tile.

Two pieces of work are wasted. First, when the run to the left sits in the same grid row (`runRows[run - 1] == row`) and was stamped this frame for this face, the first vertex of both of our rows is exactly that run's last vertex. Its corner plus `kCellsPerRun` lands on our corner. So I can start one vertex later and transform one fewer per row. Run 0 has no left neighbour, and a run at the start of a new grid row has a left neighbour in a different row, so the `runRows` check is needed. Second, a grid row's model points normally differ by one constant step. Each vertex's three sums are then its neighbour's sums plus the step's sums, which turns the multiply into additions. The renderer side gains `transformEvenRow` and `ModelStep` for this. That routine argues the sums stay bit-identical modulo 2^32 and keeps stepping x and y past rejected vertices.

The catch is that the model points are cut to 16 bits when the scene is built. If a coordinate wrapped, the stored points no longer sit on an even integer step. So at `buildFaceGrids` time I check every row of every face in 32-bit integers against `grid[0]`→`grid[1]`'s step, and keep one flag that is true only if all faces pass. If any face fails, every run falls back to the existing `transformVertices` path, with the same skip and bottom-row logic. I compute each face's step sums once per frame in `beginGridFrame` from `*matrixStack.top`. That assumes the camera matrix is already on top of the stack when the frame begins; I still need to confirm that call order. I prefer a one-time check plus a fallback over detecting wraps during transformation, because it keeps the hot loop free of branches. I also check the whole grid rather than one sample row, because a single wrapped point anywhere breaks the additions.

For the draw loop, I gather the shown faces once per run into a small local array. Each entry holds its corner pointer, its surface pointer, and the texel pointer of the run's first tile. I copy `gridEdge` and `texelsPerTile` into locals too. The inner loop then only walks that array and sets `surface->texels` to the first tile's texels plus `n` tiles. The order of faces within a cell stays the same as before.

Some edge cases need attention. The even-row check reads `grid[1]`, so a grid edge of at least 2 is assumed; the existing early return in `buildFaceGrids` probably guarantees this, but I should check. `rowSteps` is filled even when `evenRows` ends up false; that is harmless because the values are then unused. The stamping itself does not change: the run is still stamped after its rows are done, and that stamp is what lets the right and upper neighbours skip.

Tests should check that, for a fixed camera, every grid vertex's camera x/y/z, depth, projection output and shade are identical between the even-row path and plain `transformVertices`. That check should include vertices rejected by the near/far test and rows where a 32-bit sum wraps. A grid built with a wrapped 16-bit coordinate should clear `evenRows` and still draw identically. Runs at the start of a grid row must not skip their first vertex. Each tile must receive the correct texels pointer.